If the journal voucher screen is left open across New Year's Eve, the number it previewed when it opened can be out of date by the time the entry is saved. The posting then draws a number in the new year's series, but the success message may still name the stale preview, so the user is told one voucher number while another is stored. The message should always name the number the saved entry actually received, and the sequence field should then move on to the next number. The dashboard-launch tests for the journal and expenses screens also need the same setup tidied.

The journal screen fills its "journalSequence" field with a preview when it opens. An existing test already checks that a first entry is previewed, stored and announced under one number, but only when nothing changes between opening and saving. My guess is that the snack text is built from the previewed value rather than from the number the save returns. Normally the two match. When the clock crosses into a new year's series while the screen is open, they differ. The preview is only a hint. The number the posting drew is what the message must name. I will check how the save path hands back the drawn number and build the message from that.

The test sets the clock to 23:55 on 31 December 2026, opens the screen, and checks that the preview reads JRN/26-27/0001. It then moves the clock to 00:05 on 1 January 2027, picks the two accounts, types 30 and saves. It pins three things: the snack reads "Journal entry JRN/27-28/0001 generated and saved cleanly!", exactly one JOURNAL_ENTRY row exists with voucher_number JRN/27-28/0001 and voucher_date 2026-12-31T00:05:00.000, and the sequence field afterwards shows JRN/27-28/0002. Checking the stored row rules out a fix that only changes the message text. Checking the refreshed field confirms the next preview comes from the new series.

While I'm in this file, the dashboard-chip test repeats setup that the expenses test also has: push a DashboardScreen into a Navigator, size it, show it, find the launcher by its text, press it, and check the depth. I'll move that into a shared fixture helper, launchFromDashboard. Because journal uses a chip and expenses uses a card, the helper tries both and returns the top page only when the depth reaches 2, and nullptr otherwise. The existing ASSERT_NE checks then cover a launcher that cannot be found.